Today a user cannot tell what a conversion run would do to their files without actually running it. That run writes outputs and may replace files already standing. A -n / --dry-run option is wanted. With it, the run writes, makes and removes nothing, and each file's console line says instead whether the run would make a new output, replace an existing one, or fail as it would. This lets users check paths and clashes first.

The Outcome enum covers real conversions (done, upToDate, createFailed and so on) and the -t/-l checks (ok, damaged). succeeded counts only done, upToDate and ok. A dry run needs two new results: the output would take a free name, or it would replace what stands. I am adding wouldMake and wouldReplace. Their console line holds the output's path, so consoleEnding gives nothing for them; the path is put into the line where the outcome is decided. They have to count as success. Otherwise a dry run under --strict would probably report failure for files that would convert fine. I am updating the comments to say this.

In convertFile, the dry-run check comes after the -u up-to-date check, so an up-to-date file still reports "up to date". It comes before NewOutput::start. It asks the output-naming rules directly, through mayTakeName and claimName, and does not try to make a file. It still claims names, so two entries that would write the same output clash just as they would in a real run. Tests should cover a free name, an existing output being replaced, a refused output reported as a failure, and the -u case.